When a control is disabled while the user holds one of its toolkit parts (a slider thumb, a scroll bar arrow, a tab row arrow), letting go does not end the hold. Once the control is enabled again, the part keeps acting as pressed: the thumb follows the free mouse, or the arrow keeps stepping. A hold cut short by disabling should end just as a normal one does.

EndToolkitHold lifts a button's down state and then builds a left-button release at (-1, -1), which it hands to the part through QObject::event. A disabled widget's event dispatch drops mouse events. So when the program disables a slider mid-drag, the slider treats itself as not held but keeps its thumb as the pressed part, and the release never arrives. Once the slider is enabled again, every free move drags the thumb on. Scroll arrows and tab arrows probably keep stepping for the same reason.

I want to reach the widget's own mouseReleaseEvent without passing through dispatch. It is protected, so I take a pointer to the member through a small local subclass that re-exposes it with a using-declaration. Then I call that pointer on the part, and the call is still virtual. The tests marked disabled, for the track bar drag and for the 3-D page's Rotation bar, should now pass. Their comments should drop the old cause-as-read notes. A new test should cover grid scroll bar arrows (lying and upright) and a tab row arrow disabled while held: each should step no more and be drawn as never held.